The test sources don't match the project's automatic formatting style. Trailing comments use two spaces before the `//` instead of one. Long statements are wrapped by hand at a narrower width than the formatter uses. Some brace-initialised test cases are packed onto shared lines. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, and that noise ends up in every real change that touches them. I want the child-program and test-clip tests, along with the other test files, laid out exactly as the formatter would lay them out. No test behaviour should change.

This file tests the child-program helper (`RunChild` and `Child`) and the clip maker (`MakeClip`). The code is correct as it stands; only its layout is off. Several trailing comments, such as the one about output going to the file and the one about the child exiting with 130 itself, sit two spaces after the statement. The formatter wants one. Some long lines were broken by hand where the formatter would keep them whole. The clearest case is the `::testing::AssertionResult made = MakeClip(...)` declaration in `AFailureCarriesWhatFfmpegSaid`, which fits on one line at the formatter's width, probably around 120 columns. The opposite also happens: the range-for over the two argument vectors in `AProgramThatCannotStartSaysWhy` runs past the limit and needs breaking after the colon.

I won't change the formatter's settings to match the existing code. The other test files drift in the same directions, with two-space comments and hand-wrapped `MakeClip` calls and argument lists. So the sensible fix is to reformat the code to the style, not to bend the style to fit the code.

The least obvious case is the `"silent grey.avi"` entry in the `Case` table of `SizeRateSoundAndTvSystem`. The designated initialiser for its `ClipSpec` doesn't fit on one line. Once a braced list breaks, the formatter puts each element on its own line. So `.seconds`, `.size`, `.rate`, `.codecs`, `.sampleRate` and `.picture` each get a line. The two trailing strings of that row, the expected video triple and the empty audio rate, also split onto separate lines. The other three rows fit and stay compact. That makes the table look uneven, but that is what the tool produces. Hand-aligning it would just be undone on the next run. The member comments in `Case` also drop to a single space.

Elsewhere, the same pass changes how lambdas are passed as arguments. The `RunUntil` call in the conversion test gets its lambda on a fresh indented line, with `180s` alone after it. The `any_of` predicate collapses onto one continuation line. None of this alters tokens, so the compiled tests are identical. I need to be careful not to touch string literals or comment wording while doing this. It should be a whitespace-only reflow, with nothing reordered and no initialiser fields moved between positions. With designated initialisers, moving a field out of declaration order would fail to compile anyway.

The other test files are reformatted in the same pass, so that they and this one end up consistent with each other. Doing only some of them would leave the same noise waiting for the next contributor. I should also check whether any file deliberately opts out of formatting. If one does, I'll leave it alone rather than fight the tool.

For verification, the test suite should build and pass exactly as before. That covers exit codes and signals, a child that cannot start, interrupting and finishing later, killing a child that is let go, and the clip size, rate and TV-system cases. Nothing behavioural is being asserted anew. The real check is that running the formatter again over these files reports no changes. That is what stops the layout drifting back.